The course page window only offers its two buttons and Escape. Readers cannot go back with the usual browser key, change the text size, search the page for a word, or print it. Add these standard browser keys so long pages are easier to read and use.

Today TfrmBrowser wires only Escape through FormKeyDown, where it acts as "МОДУЛЬ". OnBeforeNavigate2 just calls WebBrowser1BeforeNavigate2, and Tab runs from the page to "НАЗАД" and then "МОДУЛЬ". I will register window-level shortcuts. Alt+Left and Key_Back act as "НАЗАД", but only while SpeedButton1 is enabled, because a disabled button should not answer its key either. Ctrl+plus, minus and 0 go through the shared zoom helper, and Ctrl+P goes through the page-print helper. I use shortcuts rather than growing FormKeyDown, because that handler only sees keys nothing inside the window took, and the embedded page would likely swallow many of them.

Find needs state, so it gets a find bar member placed between the buttons. It joins the tab order only while it is open. A navigation resets it, and so does closing the form. Escape first closes an open bar and only otherwise leaves. Tests should cover Escape in both states, the disabled "НАЗАД" key, and the bar resetting on navigation.